The port registry header leaves several public members without doc comments: the destructor, the move constructor and move assignment, the deleted copy operations, Registered(), and the two fields of TRegisteredPort. The directory comment writes "<uid>", which documentation tools can read as markup. Every public declaration should carry a short comment saying what it does, so the API reads fully documented without anyone opening the implementation.

The header declares PortRegistryDir, the RAII class TPortRegistration and the struct TRegisteredPort. A few members already have /// comments. The destructor, the two move operations, the deleted copies, Registered() and the Path and FriendlyName fields have none. The PortRegistryDir comment spells the fallback as /tmp/quillon-ports-<uid>, and the angle brackets are probably taken as an HTML-ish tag by a doc generator, so I'll write it as quillon-ports-UID and say in words that UID is the user id. This looks like the same documentation pass that is going through the rtl headers, where every public member is getting a one-line comment.

I'm changing only comments. I'll keep each one to what I can back up. The destructor removes the entry only if this process made it. The move constructor leaves the source with no entry. Move assignment first removes the current entry and then takes over the other one. The copy operations stay deleted because a single object owns an entry. Registered() is true while FEntryPath is non-empty, meaning an entry is published. For the struct fields, trailing ///< comments fit well: Path is the device path as CreateFile opens it, and FriendlyName is the name shown to the user. Nothing changes in behaviour, so no new test is needed. The build just has to stay clean, and if doc warnings are checked, this header should produce none.